When a Recordset is open and still streaming, running another statement on the same Connection breaks it. On PostgreSQL the open result gets cut short, and on SQLite it pins an old snapshot. This includes the catalog lookup a Recordset makes for its own table. Open record sets should keep all their rows while the connection goes on executing other commands, as ADO users expect.

Today Recordset::fetch pulls each row straight from the forward-only QSqlQuery. readColumns calls Catalog::Columns on the same connection while the recordset's own statement is already executing. Any Execute, or any other OpenRecordset, also issues a new statement while the first one is mid-stream. PostgreSQL then cuts the open result short, and SQLite keeps a read snapshot pinned. My fix has two parts. First, query the table's columns before running our statement and keep them in an m_tableColumns member. Second, let the Connection tell every registered Recordset to detach before it runs anything. Detaching reads the remaining rows into a std::deque, marks the query done and calls finish(). fetch then reads from the buffer first and only then from the live query. I move registerRecordset so it happens after readColumns, because detach depends on m_columns. I considered keeping a second connection per recordset, but that would break transactions.

Edge cases. A recordset that is already exhausted must not be read again, so fetch also sets m_queryDone and calls finish() at end of data. Close must clear the buffer and reset the flag. Under a PostgreSQL savepoint the query also has to be non-forward-only, so the result is complete before RELEASE runs. Tests should open a recordset, call Execute or count mid-iteration, and check that every row still arrives. They should also check that a constraint error during an SQLite step is reported as an integrity violation rather than a provider failure.